The fuzz harness and the failure tests each reach into the engine's global registers on their own. Each one resets the engine by hand and names and lists the fields in its own way. The fuzzer's invariant checks should read engine state through the same shared view the tests use. It should reset the engine the same way the tests do, so the three cannot drift apart when the engine's state changes.

Today CheckRegisters reads PendingOp, OpCount, FirstOperand, SecondOperand, Accumulator, DisplayText and MemoryText directly as globals. The fuzzer's entry point resets by setting MemoryText to "0" and calling Clear1Click. The failure tests keep a private Registers struct with their own field names (Pending, First, Second, Display, Memory). They use a private printer and call a ResetEngine. So there are two copies of "what the engine state is" and two reset sequences. Adding a register would mean editing both, and the fuzzer could miss it.

I'm moving the snapshot into the engine as a shared Registers with SnapshotRegisters and DescribeRegisters. Its fields are named after the globals: PendingOp, DisplayText, MemoryText and so on. ResetEngine lives next to Clear1Click and does the same MemoryText = "0" then Clear1Click. The fuzzer then takes one snapshot per check and asserts on its fields. Every invariant stays exactly as it is, including the pasted exception for IsOwnText. ChainModeStart is still read directly, since it is a constant and not a register. The tests drop their local struct. They rename field uses such as Pending to PendingOp, and they print through PrintTo and DescribeRegisters so failures stay readable. The existing failure cases should still pass unchanged, because they now compare snapshots from the shared function.